The text layer can already tell whether a code point is whitespace, a digit or part of a word. It cannot tell how much horizontal room a character takes. Code that lays out lyrics and labels has no way to know that a CJK ideograph or a full-width letter fills two cells, or that a combining accent fills none. Text that mixes scripts therefore measures wrong. The text layer should answer both questions for any code point, driven by the generated tables, and the tests should pin down representative characters and the tables' shape.

The existing character classes each sit on a sorted, disjoint table of CodeRange entries, and the lookup helpers call in_ranges on those tables. I want two more classes built the same way: one for wide characters and one for zero-width combining marks. Both get tables declared beside DIGIT and WORD in the tables header. In is_wide and is_combining I return false early below the first table entry, 0x1100 and 0x300 respectively, so ASCII and Latin-1 text never walks a table. That early return is correct only while the tables really start there. A test should pin down WIDE[0].first and COMBINING[0].first, so that a regenerated table which starts earlier fails loudly instead of being silently skipped. I would rather have that guard than hard-code an ASCII fast path per class.

The cases I want pinned in a new WidthClasses test include plain ASCII and precomposed e-acute, which are neither wide nor combining. U+0301 is combining. U+0903 is a spacing mark with combining class 0, which takes up room and so must not count as combining. Hangul choseong at 0x1100 is the lower bound itself. The test also covers ideographic space, hiragana, CJK and full-width A as wide, and half-width punctuation at 0xFF61 as narrow. U+3099 is both wide and combining, so the two classes are independent and neither excludes the other. Emoji and the supplementary ideographic planes are wide, including 0x2A6E0, which is reserved but listed wide. 0x10FFFF is neither.

Beyond that, the TablesAreSortedAndDisjoint test should run its check over both new tables. Each failing case needs a SCOPED_TRACE so I can see which code point disagreed.